Today, asking for a class's cache file name creates the cache folder as a side effect, even when nothing is ever written there. Asking for the path should leave the disk alone. The folder should appear only when a cache file is actually written. A missing folder should read simply as a missing cache file.

At present CacheFilePath checks whether CacheFolder() exists and calls makeDirectory when it does not, before it builds the name. So TRTTI::ClassFileName, which only computes a path, creates the Temp folder. The class resource test pins that side effect down today: the folder is absent before ClassFileName() and present right after it. Reads gain nothing from this, because a missing folder just behaves like a missing file.

I'll make CacheFilePath a pure name computation and put folder creation where writes happen, in a write helper. It tries the write first. Only if that fails and the folder is missing does it make the folder and try once more. If the folder exists and the write still fails, it returns false. Callers that wrote with platform::writeFile directly probably need to switch to the helper, and that still needs a look. In this test I'll assert the folder is still absent after ClassFileName(), then write "x" through the helper and expect both success and the folder.